The monthly remittance (AcompanhamentoMensal) still has files this program does not write, among them PESSOA, CONSOR and ITEM. Every monthly run therefore ends as "Remessa incompleta", packs no archive, and the command line exits with 3. The clerk cannot send the month to the court. Every file of every kind should be written, so that the demo's May run is packed and is judged only on its data's errors. Products that ITEM sends for the month should be recorded as sent only when the remittance really went out whole. Otherwise a failed or cancelled run would hide them from the next run.

Today `catalogo::naoConstruidos(TipoGeracao::AcompanhamentoMensal)` is not empty. `executaGeracao` writes the files that are built and counts all 43 checked items on the files bar. It saves the log and then returns `SituacaoGeracao::Incompleta`, with a message that starts "Remessa incompleta: os arquivos PESSOA, CONSOR,". No ZIP is made. The log-only run adds the same notice after its summary. The tests currently pin that state of affairs, including the exact list of missing names, which still contains ITEM.

The cause is plain: some monthly catalogue entries have no routine behind them. The real fix is to write those files. Once they are written, every kind's catalogue is whole. I want a small test that loops over all five `TipoGeracao` values and expects an empty `naoConstruidos` list, so that a regression in any kind shows up at once. The demo's May data carry deliberate errors in the new files too. The error count in the log-only test therefore moves from 30 to 45, while warnings stay at 35. That test should now assert that no message starts with "Remessa incompleta" and that `r.naoConstruidos` is empty.

The incomplete path must not lose its coverage just because no real kind reaches it any more. I could delete that test, but the packing refusal, the message and the files-bar counts are still logic worth guarding. So the test gets a local subclass of `TdmGera2017`. It overrides `catalogoDoTipo`, copies the real catalogue once into a mutable member, and clears `rotina` on PESSOA and CONSOR. The test then expects exactly those two names, with the message joined as "PESSOA e CONSOR". It also checks that PESSOA.CSV is absent while EMP.CSV is still written. SUPDEF must still never be named, and the bar must still read 43 of 43.

ITEM brings a side effect on the database. A product registered after the month but named by the run's files is sent by ITEM, and CADEST.ENVIADO_TCE is set to the first day of the month. Doing that while ITEM is being read is wrong in two ways. It would sit inside the read snapshot, and it would stick even if a later file failed or the user cancelled. The next run would then never send the product again. So ITEM only collects the products, and the mark happens afterwards in its own transaction, only when the run succeeds.

The test for this inserts product 099.001 with a June insertion date. It runs the May remittance three times through a simulated generator that adds the product to `listaItensRemessa` before the real ITEM routine and optionally does something afterwards. In the first run a thrown error after ITEM must give `Interrompida`. ITEM.CSV must still hold the "10;099001;CADEIRA GIRATORIA;UN;1; ;" line, and ENVIADO_TCE must stay empty. In the second run a cancel after ITEM must give `Cancelada`, again with nothing marked. In the third, a completed run must leave "01/05/2017". Running all three against the same database also shows that a failed run leaves the product to be sent again.

Other suites must follow. The command-line test now expects exit 1, the archive path on stdout and 42 zip entries. The screen test expects the May ZIP to exist, PESSOA, CONTRATOS, CONV and ITEM among the files with errors, 45 errors and 80 log entries. The scale test's expected counts of contracts, amendments and items need a fresh look as well.